Each report-selection dialog declares its own batch of reference members that alias the shared criteria-frame controls under dialog-specific names, such as cboSalesReportType and dtpPerformanceReportStartDate. This duplicates the same eight controls in every dialog and exposes the base class's widget pointers to subclasses. The dialogs and their tests should reach these controls through one shared, read-only way on the base dialog.

Today ReportSelectionDialog keeps m_frame, m_criterion, m_periodList, m_startDate, m_andLabel, m_endDate, m_sortLabel and m_sortBy protected. The sales and performance dialogs each bind public reference members to them, for example QComboBox*& cboSalesReportSortBy = m_sortBy. Reference members like these make the class non-assignable and are easy to get out of sync with the base. Every new dialog would have to repeat the same eight lines. I could keep the aliases and only rename them, but that keeps the duplication. Instead I'll give the base public const getters (criteriaFrame(), criterion(), periodList(), startDate(), andLabel(), endDate(), sortLabel(), sortBy()) and move the members into the private section so subclasses can't reassign them.

The performance dialog keeps its own three combo boxes as plain members. Both dialog constructors, kindChosen, and the sales and performance tests need to switch to the getters. Any other dialog built on the base probably needs the same look. The tests should keep checking control visibility for each criterion, the rejection of a reversed date range, and that the sort list is filled.